Saving pending rows should be all or nothing. Today, if another instance has already booked a recurring entry's occurrences (or changed or deleted the entry), the save quietly drops that entry's rows, stores the rest and only returns a count. The caller cannot tell which entries were affected, so it cannot take those rows out and save again. The store's interface also passes user names and category lists around as text joined by CR LF, which every caller must split and rejoin. Budgets need a period's sums without a full read. Monthly averages take one type per call. A category rename adds the old budget onto the new one, which is not wanted.

Right now SavePending checks each recurring entry's booked date inside its transaction. When the date is still From, it moves it to To and stores the entry's rows. When it is not, it skips that entry's rows, adds them to BookedMeanwhile and commits everything else. The result is a half-done save. The caller gets a number but not the entries behind it, and the undo step built from Stored and Advanced then covers only part of what the user asked for. I would rather the save refuse outright when any booked date has moved: nothing is stored, and a TBookedMeanwhileError is raised that carries the ids of the entries that moved. It derives from TBookChangedError, so code that already handles a changed book still catches it. Code that wants to recover reads Entries, drops those rows and calls again. BookedMeanwhile goes away from TPendingSave, and its comments now say Advanced is simply the advances that were given. The promise that no occurrence is ever stored twice still holds.

The second problem is how user names and category lists are represented. GetUserNames returns one string joined by CR LF. GetCategories, SetCategories and ChangeCategories also exchange raw text, so the storage format leaks into every caller. I will switch all of these to QStringList. The stored form stays as it is: items joined by CR LF and trimmed at both ends. Reading accepts CR LF, LF or CR as a line break and drops empty lines at the end, while empty lines in the middle come back as empty items. Only two helpers next to the SQL should know this format. Setting one list must leave the other list's stored bytes untouched. For that reason the reading helper returns the raw bytes of both columns, so the list not being set is written back exactly as it was rather than decoded and re-encoded. ChangeCategories compares the expected list as a list, which I still need to check against the stored text after normalising it.

Budgets need the spent amount per category for a period that no open search holds. Going through ReadPeriod for that builds records, days and months only to throw them away. ReadTotals returns the same TPeriod but fills only IncomeCents, ExpenseCents, the two category lists and Unreadable. It has to agree exactly with ReadPeriod, including how the category totals are sorted.

MonthlyAverages currently takes a type, so a caller that wants both types reads the range twice. Removing the parameter and returning averages per type and category lets one pass serve both. The comment should no longer say the work goes through ReadPeriod, since that is no longer guaranteed. Every caller passing a type needs updating.

RenameCategory currently merges budgets by adding `from`'s budget onto an existing budget of `to`. A budget is a limit the user chose, so adding two limits together is surprising. The new rule is that `to` keeps its own budget and `from`'s budget goes. Only the comment lives here; the implementation and the code that reverses a rename must follow the same rule.

Tests should cover the following. GetUserNames compares as lists, newest sign-in first. A category list round-trips, including an empty item in the middle, while the raw column of the other list stays byte-identical. ReadTotals matches ReadPeriod's sums and category lists. A SavePending whose entry's booked date has moved leaves the file unchanged, raises the new error naming that entry, and succeeds once those rows are removed. A rename onto a category that already has a budget keeps the target's amount.